A focused canvas marks its focus with whatever rectangle the current desktop style draws, so the mark can look different from an edit field's, and may be hard to see. A focused canvas should show the same focus frame as the program's other controls, in every style.

Today Canvas::paintEvent asks the style to draw PE_FrameFocusRect from a QStyleOptionFocusRect when the canvas has focus, so its look depends entirely on the style. EditField is getting its own flat frame and focus drawing, so the two controls would mark focus differently. I will move the focus drawing into a shared helper in platform/FocusFrame.h and have both controls call it as drawFocusFrame(painter, rect()), after the backdrop. Keeping the helper in one place, rather than copying the drawing into each paintEvent, keeps every control's focus frame identical. Canvas then no longer needs the QStyle and QStyleOptionFocusRect includes.

The constructor also calls installAccessibleInterfaces on every Canvas it builds. Runtime now installs the interfaces once at startup, and the GUI test main does the same, so that call goes, as Window's makeContentArea wrapper does. Any code that builds a Canvas without Runtime or the test main still needs a look. Tests should check that a focused canvas paints the frame, that an unfocused one does not, and that a canvas still gets the program's accessible interface.